Three handlers in the HTTP server make decisions the rest of the system doesn't agree with. A print job is answered "queued" even when the printers will later refuse it or find nothing to print, so a till believes a receipt is coming that never does. A probationer's fiscal document is accepted on the strength of a text search that also matches text which is not the document's declared type. Token roles are checked against a list kept in this file. Each answer should instead match what the printer, the fiscal server and the token store will actually do.

In HandlePrintJob the request body is parsed, the base64 content is decoded, and the result goes straight to printer->QueueJob. Nobody looks at what the decoded job is. If it is not JSON, not UTF-8, empty, or valid JSON that is not an object, it still gets queued. The printer worker then drops it or prints nothing, and the caller has already been told it succeeded. I want this refused with a 400 before QueueJob, and the refusal should come from the same reading the printers use. So the handler should call ReadReceiptJob from the receipt job code rather than a separate parse of its own. A second parser here could disagree with the printers on exactly the inputs that matter, such as invalid UTF-8.

From the way the printers use it, ReadReceiptJob probably throws std::runtime_error for input it refuses and returns something with IsObject. When it throws, I answer with the same "Invalid JSON" body and message the handler already sends for a malformed request, so I move that formatting into a SendInvalidJson helper and use it in both places. When the job parses but is not an object, I reuse the existing kNotAnObject reply. The decoded string is kept in a local so QueueJob receives exactly what was checked. The TPrintJobRefused handling after it stays as it is.

The probationer rule in HandlePrroDocument currently searches the decoded document for the literal "<DOCTYPE>100</DOCTYPE>". That finds the text in a comment, a CDATA section, an attribute value, or some element other than the head's type. It also misses legitimate forms, like whitespace around the number or character references. What counts is the type the fiscal server reads. The new FiscalDocumentType does that reading: it requires the CHECK root, a single CHECKHEAD, and a single DOCTYPE directly under it with no attributes or markup inside. It returns no value when anything is unclear. Comparing its result to "100" means an empty optional also leads to the 403, which is the right default. I prefer this to tightening the substring search, because no pattern can capture XML structure, comments and entities correctly.

In HandleCreateToken the role is compared against three constants defined locally. The token store is what decides which roles exist, so the handler should ask it through IsTokenRole. Then a role the store reads cannot be rejected here, and the reverse cannot happen either. kWorker then has no remaining use in this file and goes. kAdministrator and kProbationer are still used.

The edge cases are mostly in the printing path. An empty job, JSON scalars and arrays, and byte sequences that are not UTF-8 must each get a 400 and must never reach the queue. For the fiscal type, a document declaring a DTD, two heads, or a type nested under another element returns nothing, and a probationer is refused for any of these.

Tests should pin down the following. Non-JSON and non-object print jobs get 400 with the expected bodies, and the printer's queue stays untouched. A probationer whose document declares type 0 but carries "<DOCTYPE>100</DOCTYPE>" inside a comment gets 403, while a document with whitespace around 100 is accepted. Creating a token with an unknown role still gets 400, and each role the store knows is accepted. The parser's own cases belong in its dedicated tests.